The security settings offer only no encryption, 40-bit RC4 and 128-bit RC4. Users need AES 128-bit and AES 256-bit levels in the Compat_Com list. These should permit every restriction, as the 128-bit level does, and should produce AES-encrypted output.

The settings header names Compat_Com positions with constants. kCompat40Bit is 1 and kCompat128Bit is 2, and the entries before 128-bit use 40-bit keys or none. The security step calls setEncrypt128 whenever the index is at or above kCompat128Bit. New AES entries placed after the RC4 levels would fall under that test and get RC4 128. So I'm adding named positions 3 and 4 for AES 128 and AES 256. They share a comment noting that every restriction has its own bit, as at the 128-bit level. The step then becomes a switch that asks for setEncryptAES128 or setEncryptAES256. It leaves none and 40-bit alone.

The security rules probably test >= kCompat128Bit to enable the extended permissions. I still need to check that, so that AES enables them no matter whether the level or the password arrives first. The list entries also need adding. The writer should note when AES is requested with no password. Tests should cover the step's output, the rules in both orders, and a settings file round-trip where a position past the end reads back as 0.